When a large palette (Indexed) image is shown small and reduced while its rows arrive, each block of samples becomes just the block's middle index. Fine detail and dithering then turn into aliased speckle instead of the blended colour the full-size image shows at that scale. Gray, colour and stencil images already get block averages. Palette images over the device gray, RGB and CMYK spaces should be averaged too, by colour, so the reduced picture matches the full one. Colour-keyed images must keep picking raw samples, because their keys compare raw values.

Today `TPDFSampleReducer::Averages` averages only when the colour space is not "Indexed" and there is no colour key. Any palette image falls back to picking the block's middle sample. That keeps the raw index, and the constructor stretches the Decode range to 8 bits. Picking is correct for indexes, since averaging index numbers would produce unrelated colours. But it throws away most of each block, which explains the poor results for palette images.

The fix is to average colours, not indexes. While unpacking a row, I look each index up in the palette and write the base space's components into `values_`. From there the existing averaging path treats them like any DeviceRGB or DeviceCMYK row. To make this consistent, the output format has to describe the looked-up samples. It takes `Base` as its `ColorSpace`, and `Base`, `Lookup` and `Decode` are cleared, with `HighIndex` set to -1. `comps_` becomes the base's component count, not 1. I restrict this to DeviceGray, DeviceRGB and DeviceCMYK bases, whose lookup bytes are ready-to-average device values. Other bases, such as ICC or separation, keep picking. A colour key still forces picking for every image, palettes included, because the key compares raw samples. I could have extended the static `Averages` predicate. But the decision now depends on more than a yes/no, since the reducer also has to switch formats, so I fold it into the constructor as `average_` and `palette_` and drop the static. Any other callers of `Averages` still need a look and must be rewritten.

In `Unpack`, the raw index is read the way the rest of the code reads samples. A 16-bit sample is read by its high byte, an 8-bit sample directly, and smaller depths are shifted out of the packed byte. If a Decode array with at least two entries is present, the raw value is mapped through it against `maxRaw`, then rounded. A non-finite result becomes -1. The index is clamped down to `HighIndex`. If the index is negative, or the lookup string is too short to hold that entry, the pixel is black. For CMYK, black is 0,0,0,255, not all zeros.

Because `comps_` is reassigned in the constructor body, I have to make sure `values_` and `sums_` are sized from it after that point. Otherwise a palette row would overflow `values_` when it writes `Width × comps` bytes. I believe the sizing happens later in the body, but I will check. The Decode stretching for picked samples must not affect the palette output, whose Decode is now empty.

The header comment moves palette colours into the averaged group, leaving only colour-keyed images in the picked group. The member comments should note that `comps_` counts the reduced sample's components.

For tests, the old palette case used a palette of a few repeated bytes, which would average to nearly the same colour whatever happened. I replace it with sixteen distinct colours and expect averages, so wrong lookups or index averaging would show up. A colour-keyed DeviceGray 4-bit case with a `/Mask` range then covers the picking path that remains. Ideally I would also pin an index past a short lookup producing black.